Job::start and Job::completeStart each carry their own copy of the code that builds the "its run cannot be recorded or its supervisor started" message and records it as the start failure. Both paths should keep reporting that failure identically, so the message and the recording should live in one place rather than two copies that can drift apart.

Today, when mainProcess.start fails in Job::start, or mainProcess.completeStart fails in Job::completeStart, each function sets why to the same prefix and appends ZelcorCorelib::platform::errorText(mainProcess.getStartError()). It then copies why into startFailure and returns false. The blocks are identical, so any change to the wording or to how the failure is kept must be made twice. I will move this into one private member of Job next to launched(), declare it in the header with a short comment, and have both failure branches return its result. A private member function fits better than a free helper because it needs mainProcess and startFailure.

Behaviour should not change. The message text, the use of getStartError, the startFailure assignment and the false return all stay as they are. A success still goes to launched(), or returns true when awaitLaunch is false. A test should make the supervisor fail on the start path and on the completeStart path, then check that why and startFailure hold the same prefixed text and that false is returned.